The source tree is not consistently formatted. Some lines wrap at a narrower width than the project's formatter wants, short helpers are spread over several lines, and includes are out of order. Running the formatter churns unrelated lines in every change. Bring these files into line with the formatter's output so that a formatting check can pass and future changes stay small. Behaviour must not change.

In this test file, MakeTask is a one-statement function written across four lines, which the formatter would collapse onto one. The lambda that sets kTaskFailed and returns 0 is packed onto a single line, which the formatter would break into a block. The kCases table in the StateAfterTheBodyEnds test is harder. Its rows are hand-aligned, with inline lambdas, and the formatter would reflow them badly. I'd rather keep the table readable than let the tool rewrite it, so I'll wrap that one initializer in clang-format off/on markers. Everything else gets plain formatter output. The other files need the same treatment: wider line wrapping, collapsed one-line bodies, and sorted includes. None of it touches logic.

The risk is an accidental semantic edit hiding in whitespace churn. Everything has to remain purely a layout change: the same tokens in the same order, with only the break points different, plus the reordered headers, which are standard and independent. The include swap of climits and atomic is harmless. No new test is needed. The existing suite, including the task-state cases, should pass unchanged. A formatter check over the tree is what pins this down: it should report no diffs, and the exempted table should stay as written.